Saving slides to BMP files currently uses two file buffers and a second thread that unpacks the next slide while the current one is written. That adds thread handover, a second full-size buffer and a per-reader key cache for no clear gain. Each file still rebuilds a whole slide and then copies it in. The save should run on one thread with one buffer, still write every slide bottom-up and pixel-exact, and still report progress once per slide. It must stay correct across key slides, forced keys and difference runs that span rows.

Today writeSlideFiles fills two header-prefixed buffers and hands slide i+1 to QThreadPool through a promise. Meanwhile it writes slide i. Each buffer's rows are filled through a SlideStore::Reader with its own m_lastRaw and m_lastIndex. Because the buffers alternate, neither one holds the slide just before the one going into it. So every slide is unpacked in full somewhere and copied into the file's rows.

If there is a single buffer, it already holds slide i−1 when slide i is due. That means I can apply slide i's difference straight into the file's bottom-up rows. Only the changed bytes get touched, and the threading is no longer needed. To do that, applyDifference has to accept a first row pointer and a signed stride instead of a flat pixel block. A run that crosses a row end must be split at the row boundary, because the next row lies before this one in memory when the stride is negative.

The new readOnInto(i, first, stride, held) starts from a key when held lies outside [key, i]. It unpacks that key and copies it row by row. Held becomes 0 on failure, so the next slide rebuilds from its key. readRows then runs on m_readRaw with m_readIndex, which now starts at 0 instead of -1, and copies the result out. The Reader class and readRowsWith go away.

The test should cover 70 slides with two noise slides at 33 and 34 to force extra keys, checking that keyCount is at least 3. It should also do an out-of-order store.slide(50) read beforehand, to confirm the file sequence keeps its own held state. Finally, every written file must read back pixel-equal, and the callback must be called 70 times.